When a numbered row (an obligation row of a tax or contribution side, for example) is saved, it goes in under the number it got when it was opened. If another program has taken that number in the meantime, the save fails, and asking the user again fails the same way every time. The row should instead go in under the next free number of its sequence, and the caller should learn which number it got. Any other save failure should still reach the user unchanged.

Today KotelezettsegMentes puts the type and sorszam into the values and calls insertRecord directly. A unique-number clash from a concurrent writer comes back as an Error, and the user can do nothing about it. I plan a wrapper in the numbering unit, next to NumberedTable and SorLezarva, because it already knows each sequence's table, number field and scope. It tries the insert. On an Error it checks, using the existing scopeCondition and params helpers, whether the number is now present in that scope. If the number is not there, the failure has another cause and I rethrow it as it came. If it is there, I store the next number (MAX+1 within the scope, or 1 for an empty sequence) into values and try again. I also pull the MAX+1 query out as a helper of its own, since it is handy elsewhere. I cap the attempts at 10 so that a number that keeps being taken cannot loop forever.

I retry after the failure rather than computing the number inside the insert, because the number is already shown to the user when the row opens. Values is passed by reference so the caller can read the final number back. KotelezettsegMentes has to copy it into row.sorszam before building row.ref, or the reference would point at the old number. The file also needs foundation/error.h, and the header needs QVariantMap. Tests should cover these cases: a clashing number gets the next free one and values reports it, other errors are rethrown unchanged, the scope keeps different types apart, and an empty sequence yields 1.